Bulk loads through a table cursor are slower than they need to be. Every appended record allocates a fresh buffer and rebuilds the empty record from the schema. Every call on a cursor also notes a caller name for messages, even when the opener's Windows name is just the host path and changes nothing. Appends should stop doing this repeated work, and messages should read exactly as they do today.

Today AppendRecord builds a new vector of the schema's record length on every call, runs WriteEmptyRecord into it, reserves the record and moves the vector into image_. On a load of many records that means one allocation and one full empty-record build per append. I'll make the empty record once and keep it in blankImage_. I'll rebuild it only when its size no longer matches recordLength. Each append copies it into spareImage_ and swaps that with image_, so the previous record's buffer becomes the next spare and steady-state appends allocate nothing. I'm swapping rather than writing into image_ directly because ReserveRecord takes the image before the cursor state is set. Keeping the separate buffer keeps the old order, where image_ changes only after reservation succeeds. The header needs the two new members. A test should append several records in a row and check that each starts as a proper empty record, not as a leftover of the one before.

For names, the constructor builds a CallerName whenever windowsPath is non-empty. When that name equals table_->path() it adds nothing. So I'll leave callerName_ null in that case. NoteNames then has to skip null, and the comment on callerName() must say so. Messages for such a table should still read the same, and a test should pin that down.